The genome reader has two copies of the same line-scanning loop. One reads a header line into a string. The other walks a sequence line, counting its bytes and optionally keeping them in the held buffer. Both search the buffer for a newline, refill at the buffer's end, and report whether a newline or end of file ended the line. Keeping two copies in step is error-prone. I want one shared way to consume the rest of a line, while keeping header and sequence handling behaving exactly as they do now, memory and I/O errors included.

Today the header path and the sequence path each run their own loop over `buf` from `pos` to `end`. The loop uses `memchr` to find `'\n'`, handles the segment before it, and advances `pos`. If a newline is found, it steps past it and sets `newline`. Otherwise it calls `fill()`, returns on a negative result, and stops on zero. The header loop appends each segment to a `std::string`. The sequence loop records `last`, adds `seg` to `n`, and when `hold` is set grows the held buffer through `reserve_held` and copies into it. A failure there returns `NB_ERR_MEMORY`. The scanning and refilling are the same in both; only what happens to each segment differs.

I plan to move the loop into a member template, `pass_line`, that takes a callable. It passes each non-empty chunk as (pointer, length) and consumes the newline. The callable returns false when it cannot keep the bytes, and `pass_line` then returns `NB_ERR_MEMORY`. Otherwise `pass_line` returns 1 when a newline ended the line, 0 at end of file, or whatever negative value `fill()` gave. A template with a lambda keeps the per-chunk work inlined, unlike a `std::function` or a function pointer with a context argument. I considered making `pass_line` return a string and letting the sequence path copy out of it. That would give up the point of the sequence path, which is to count without keeping bytes when `hold` is off.

Some edge cases need care. The sequence lambda reads `bytes[seg - 1]`, so `pass_line` must never call `take` with zero bytes; the `n > 0` check covers that. This matches the old `if (seg > 0)` guard, so `last` keeps the final byte of the line even when the line spans refills. At end of file the old loops broke with `newline` false, and `pass_line` returning 0 gives the same. A negative `fill()` result is passed straight through, so callers still cast it to `int` and return it. The memory path is unchanged: when `reserve_held` fails, `pos` is not advanced past that segment. The caller returns the error at once, so this probably doesn't matter. Before, `pos` had not moved either, since the increment came after the copy.

Callers now read `ended` and set `newline = ended == 1`. Everything after that stays as it is: stripping `'\r'` from headers, and the `n + (newline ? 1 : 0)` byte count with its `'\r'` adjustment for sequences.

Tests should cover several cases. A header or sequence line that crosses a refill should be read whole. A final line with no trailing newline should still be reported. A CRLF line whose `'\r'` ends one buffer chunk should still be stripped. Byte counts with `hold` on and off should match. An allocation failure in `reserve_held` should surface as `NB_ERR_MEMORY`, and I/O errors from `fill()` should come back unchanged.